Two things about the main window need fixing. First, with a project open, pressing the step 2 button (Btn_Prm_Gen) does nothing. It should open the parameter-generation window whenever that window exists, and it must still raise no error box. Second, the program's icons need to be a fixed set of SVG files compiled in through the resource list: info, options, close, new, open, communication, iec61850, bacnet, ede, update and logo. Every file in that list must parse as a valid SVG, so that a broken or missing icon is caught by the tests before users see a blank button.

Today the test for a remembered project clicks Btn_Prm_Gen and Btn_CreateBin and checks only that the message recorder stays empty. That matches the current behaviour: with a project open, the steps whose windows are missing do nothing. Step 2 should now show its window when the main window has one, held in w.FParGen. A test can no longer just click and check for silence. The window is probably shown modally, so a click would block the test until the dialog closes. I queue a zero-delay single shot before the click. It picks up QApplication::activeModalWidget() as a QDialog, records it and rejects it. Then I process events and assert two things: no message was raised, and a dialog appeared exactly when FParGen is non-null. Comparing the two booleans keeps the test valid whether or not the build has that window. I drop the Btn_CreateBin click from this test because it is not what the test is about.

For the icons, the resources are compiled into the program, so the test cannot easily list them at run time. Instead I read resources.qrc from the source tree through Test_Data and Read_Test_File, pull every path out of the file tags with a regular expression, and check that each expected icon name appears as icons/<name>.svg. Then I load every listed file with QSvgRenderer and expect isValid(). Walking the whole qrc rather than only the named icons means any new file that is malformed also fails. The test needs the QRegularExpression and QSvgRenderer headers. The test target probably also has to link the Qt SVG module, which I still need to check in the build files.

One edge case is a qrc entry that is not an SVG: the renderer would call it invalid. For now the list should hold only SVGs, and the test enforces that. The relative path "../../resources" depends on where the test data lives, so I need to confirm it resolves.